When another station holds a row that this program needs to change, a statement can wait with no limit on Firebird. When it does fail, the user sees the raw driver text. The wait should be bounded and configurable. It should end with a clear French message telling the user the record is being modified elsewhere and to retry. The rest of the database state should be left intact.

Today the connection's error texts come from a helper that just trims the driver's text, or falls back to "Erreur inconnue du serveur.". A lock wait timeout (MySQL 1205), a deadlock (1213) or a Firebird update conflict therefore reaches the user as English server jargon. On Firebird the Qt 6.4 driver starts transactions with no parameter block, so a locked row is waited on forever. No connect option changes that. Qt's own driver gives me no hook here, so I intercept isc_start_transaction in the executable and add a lock time-out when no parameters are given. On MySQL the bound is innodb_lock_wait_timeout, set when a session opens. The header therefore exposes DefinirDelaiVerrou and DelaiVerrou, with a default of 10 seconds. It states that the value applies to sessions and transactions started afterwards. 0 means no limit on Firebird and the server's own limit on MySQL. Negative values are clamped to 0.

The header also declares TexteEnregistrementOccupe and TexteErreurServeur(QSqlError), which needs QSqlError. That way other modules can map driver errors the same way the connection does, probably the merge's error reporting among them. I'm also adding Ligne() on the query wrapper, which returns the current row keyed by lower-case column name. The table update code likely needs it to compare stored values. A test should take a row on a second connection and run a merge with a 2-second delay. It should check that the merge stops at the verification step with the French message and that both patients are unchanged. Afterwards it should restore the default delay and reconnect.